The catalogue checker accepts any rename postfix. A postfix holding "/", "..", "%" or a control character would lead an output out of its folder or turn its name into a pattern. A check should reject such a catalogue as a bad value and say why, not call it a wrong root.

Today CatalogueFile::Check loads the document into a ProfileCatalogue. It treats any LoadResult other than Ok as Result::WrongRoot and pushes no message. ProfileCatalogue::Load is gaining a BadRenamePostfix result. With the current code, a catalogue whose rename postfix is not a plain name fragment would be reported as having the wrong root element. That is misleading: the root is fine, and one parameter value is bad.

So I keep the load result in a local. If it is BadRenamePostfix, I append ProfileCatalogue::Describe(loaded) to errors and return Result::BadValue, which matches how a bad parameter value is reported. Any other non-Ok result still maps to WrongRoot, as before. Load clears the catalogue on this failure, so nothing after it should run, and returning early covers that. A check-level test should probably pin down that a postfix like "_%03d" or "_new/" gives BadValue with the description in errors, and that an ordinary postfix still passes.